The reports offer no emergency contact data list. Users need a list, for everyone or for one group, that shows each household under its head. It should give each member's phones, the third person to call and any special needs, and it should honour the setting that shows whether that contact is a Witness ("TJ? = Yes/No").

Today RosterBlock takes a single bool, surname_first, and builds one person's lines for the address, contacts, phones/email and special-needs kinds. The emergency list needs a second option, whether to print the contact's Witness status. That option comes from settings through PageOptions. Rather than add another bool parameter, I'll group both options into a small RosterOptions struct. Defaults of true keep the existing calls readable as {}. The header comment also has to say that an empty block means "not listed", because members of another person's household return nothing and appear under their head instead.

Callers and tests that pass true move to {}. The new family (kinds 90/91) needs a menu entry, report kind entries and a title. A test should check several things. A member of another household gets an empty block. The head's block lists the head, then the indented members, then the contact line, then the joined needs. Turning emergency_witness off drops the "TJ?" text.